Hall of fame entries are written only when the window closes. If the game is killed, the session ends, or a second copy is running, finished games are lost. A table edited by hand while the game runs gets overwritten. Music and option choices also wait for the exit. Each finished game's score should reach the file as soon as the game ends. It should join whatever table the file holds at that moment, for its own speed, and nothing else should be written then. Choices should be saved when made. Two copies saving at once must lose no entry.

Today the only way the settings reach disk is `WriteSettings(record, form, files, reason, display, options)`. The app calls it once, from `Form_Unload`. It writes the in-memory record as it stands, so the file's hall of fame is whatever this process last held. A score from a game that ended an hour ago sits only in memory until exit, and a crash loses it. A second copy, or a hand edit, gets clobbered by whichever process writes last. The tests pin the old behaviour by setting `record.HiScore` directly and writing it back.

I want saving to happen at points where it matters. A finished game becomes a pending entry (score and speed), and saving takes a scope. The hall-of-fame scope rereads the file and enters the pending scores into the table found on disk, using the hall of fame's own insertion rule, each in its speed's section. Full speed keeps the `MARVOSTEL` section and other speeds get `Speed75` and the like. The tables are read in the file's order, unsorted, because the game already uses scores "in whatever order the file has them". The everything scope also writes the music, display and options. Pending entries clear only on success, so the app can keep a failed score and try it again on the next save. The app shows the failure in the music-name strip, since a desktop-started player sees nothing else.

I won't simply write more often from memory. That would still overwrite other writers. Merging the pending entries into the table read at save time is what keeps a hand edit or another copy's score. Rereading alone is not enough either: two processes can read, merge and write across each other. So the save holds a lock for the whole read-merge-write. I lock the folder the file finally resolves to after following links, so copies that reach it through different links still share one lock.

Edge cases to get right. A missing table or key starts from the defaults, so a `[Speed75]` holding only a comment fills in from 10000 down. Existing key spellings such as `hiscore1` are kept, and the comment and CRLF line endings survive. A score too low for its table, like 1999 against the defaults, adds nothing. When the player has no own file yet and the starting file beside the install is read, the save must go to the player's file and leave the one beside the install untouched. The record's tables should end up equal to what was written, so the screen matches the file.

Other places need work. The app wires the flow's finished callback to queue and save at once. Every music menu click and option change saves choices. The best score and table shown follow the chosen speed. Game tests now seed `marvo.ini` instead of `record.HiScore`, because a game's end reads its table from disk. Existing settings tests move to the new entry point, including the failure cases: "Not a directory" and the fifo left as it is.

Tests should pin three things. First, the merge against a hand-edited, unsorted file: the result in file order, the Speed75 table built from defaults, no Speed50 section, the record updated, and pending emptied. Second, the installed-copy case with a pending score. Third, two forked processes each saving 60 times, rewriting the file every round and entering every twelfth round's number at their own speed. Both tables must end as 60, 48, 36, 24, 12, which only holds if the lock keeps every entry.